The chat client has no "do not disturb" mode, so alerts and notifications keep arriving when the user wants quiet. I want the "&Option" menu and the tray icon's menu to offer quiet periods of 30 min, 1 h, 2 h, or until turned off, plus a way to switch it off. Ctrl+Shift+N should toggle the mode. Each item should show a check when it is the active choice.

Today the "&Option" menu in MainMenu() holds only the connection settings and the general options. MainAccelerators() has no key for a quiet mode. The tray menu offers only show, connect, disconnect and quit. I'll add a separator and four checkable entries: 30 min, 1 h, 2 h, and until turned off. Then comes a plain "Désactiver" entry, since there is nothing to check when the mode is off. The ids sit next to the other resource ids. The tray builds a submenu that routes through the same RouteCommand. Before the submenu opens, it reads each item's enabled and checked state from CommandState, so both menus agree.

For Ctrl+Shift+N I'll use a separate ID_DND_TOGGLE rather than the "until off" id, because the shortcut turns the mode off when it is on. The tab text of the "until off" item only displays the key. The real binding goes in the accelerator table. The menu test's expected "&Option" string needs the new entries and the "-" separator. The command-state test should pin down three things: the 30 min item is enabled, "until off" is enabled, and "off" is disabled while the mode is off. The screenshot tool gains a --dnd picture.